Finding a joint system by its code currently hands callers a raw pointer into the system table, with null meaning "no such system". We want the lookup to return the system's row by value, or nothing when the code names no system, so callers stop depending on how the table is stored. Every caller must keep behaving exactly as it does today.

In this file, `GetLapFactor` and `CheckLimits` store the lookup in a `const JointSystem*` and test it with `system && system->Has(...)`. `CheckLimits` also builds a `has` lambda that captures `system` by value, and computes `corbel` from `system->IsCorbel()`. Once `FindJointSystem` returns `std::optional<JointSystem>`, declaring the local as `const auto` leaves these expressions unchanged: the optional converts to bool and supports `->`. The lambda then copies the optional rather than a pointer. That costs a little but changes nothing for the caller.

Most other call sites need the same one-word change, but a few need more care. In `layoutFor`, `const JointSystem&` bound to `*FindJointSystem(...)` would refer into a temporary optional that is destroyed at the end of the statement, so that variable has to become a copy. `Protocol::OpenCheck` needs `std::nullopt` in place of `nullptr` in its conditional, and `SystemOf` changes its return type. A test should pin down that codes with no system still give the "no system" results, for example a lap factor with width-closeness off. It should also check that a known code yields the same traits as before.